The IVA book form works out each voucher's figures with its own rules. It reads the stored amount types itself, matches VAT rates to the per-rate columns by comparing doubles, and keeps its own totals struct and grand total. It also keeps a private copy of the book's table and column names. Other screens that report the same vouchers, such as the sworn declaration and the CITI export, have their own copies of these rules, so the book can drift from them. The book should take its types, rate matching, per-voucher figures and totals from the shared definitions, so every report agrees on the same voucher.

Today LlenarGrillaConComprobantes reads every amount row into an Importe that holds cents, a local TipoImporte and a pair index. TipoDe turns the stored text into that type. ParDeAlicuota rounds the row's rate to four places and compares it as a double against the keys of the three net columns, with pair 3 for anything else. Per voucher, a switch adds each amount into a cell array and into a local Totales. The header's internal tax and IVA perception are added by hand, and every cell that was touched is written. EscribirTotales fills the labels through member pointers and writes label 5 separately from Totales::Total().

The problem is that this is a second rulebook. The shared cifras module already turns stored type text into a Tipo. The CITI export already takes its table names from TablasDeLibro, and the declaration is being moved onto the same tables and figures. While the book keeps its own switch and its own sum, any fix to what a total includes, or to how a header perception counts, has to be made twice. I would rather make the book a consumer of cifras. Each amount row becomes a cifras::Fila, the voucher's rows are gathered and passed to cifras::Calcular with the header's internal tax and perception, and the result is added into a cifras::Cifras for the book totals. The local Libro keeps only its error tag and takes the rest from kTablasCompras and kTablasVentas. The clave field becomes idFactura, which also changes the query in BuscarComprobantes.

For rates, I stop comparing doubles. Both the column keys and the row rates go through cifras::AlicuotaGuardada, an integer of ten-thousandths, with kSinAlicuota for a null or empty rate. The per-rate split comes from ParesPorAlicuota, given the three keys, and it returns four pairs, each marked when something landed in it. I keep the cache of the last rate read, because a book has few rates and converting on every row is wasteful. A null rate still goes to the catch-all pair, as before.

Cells keep the rule that an amount nobody reached stays empty. Net, VAT, exempt, IB perception and retention cells are written only when the voucher has that type, and the per-rate pairs only when the pair's flag is set. The header's internal tax, IVA perception and the total are always written, as the current code does. In the per-rate grid, the perception column takes PercepcionesYRetenciones(). I need to check that this matches what the old code put there, since that layout may share one column among several kinds. Rows of an unknown type are no longer dropped while reading. They go in as Tipo::Otro, and I expect Calcular to leave them out. A test should prove that.

EscribirTotales now takes a Cifras, and its table uses small functions instead of member pointers. That lets IVA perception read PercepcionIVA(), which counts the header value too, and lets "Total:" join the table with Total(kTotalDelLibro) instead of a special line. The empty-book path, which shows bare captions and "Percepción I.B.:", stays as it is. The form's header needs the new signature and a totales_ of type Cifras. I still need to check any other reader of totales_.

Tests should pin the cases where drift would show. A voucher with a 10.5 rate stored as 10.5000001 must land in its column. A null rate must land in the last pair. A voucher with only header perception must get that perception and a total. An unknown type must change no cell and no total. The book's grand total must equal the sum of the per-voucher totals for both books.